When the desktop program refuses a record command, its messages are vaguer than the command line's: they do not repeat the name, do not say which control character is refused, and report a missing record as a programming error. Both programs should give the same refusal text, one that names the name and, where relevant, the offending character or byte position, so users can tell what went wrong.

Today RecordRefusalText takes a formWording flag. The command line calls it without the flag and gets texts such as NameNotStorableCli, CliNameControlCharacter, RecordExistsCli and RecordMissingCli, which carry the name, the first bad byte, or the character as U+XXXX. The desktop form passes true and gets NameNotStorableForm, NameHasControlCharacter, ReplaceRecordQuestion for NameExists, and ProgrammingError for NotFound. These lose the details. There is no reason for two wordings, so I drop the parameter and keep one text per refusal. The catalogue entries become NameNotStorable, NameControlCharacter, RecordExists and RecordMissing, and the form-only ones go. Calls that passed no flag keep working, but whatever called with true has to lose that argument.

One catch: CMainView::OnAdd used the NameExists wording as its replace question. That question is not a refusal, so OnAdd should ask through UiText(TextId::ReplaceRecordQuestion, name) directly. Its other error paths just drop the flag. The header comment needs rewriting to say the text is shared by both programs. The test should stop checking "both wordings". It should compare each refusal's text with the UserText it maps to, for example the control-character case against NameControlCharacter with "U+001B". None stays empty, and the malformed-name check keeps U+FFFD and the byte position.